Several test suites each carry their own way of writing fixture files. Some use a file-writing helper from a platform-test header, and others open a QFile inline and check the write by hand. The test environment's `homePath()` helper appears to be unused. I want one shared helper on TestEnvironment for writing a file and one for reading it back. Writing should create any missing parent folders. The duplicated code should then be removed, so tests build fixtures the same way and failures read the same way.

Right now `writeServiceConfig` opens `config.json` beside the executable and checks it with its own QVERIFY2 and QCOMPARE. The platform and terminal-scanner tests call a `writeFile` brought in through `using namespace PlatformTest`. I want a single static `TestEnvironment::writeFile(path, content)` that returns a bool, so callers can chain it in one QVERIFY as the terminal layouts already do. It runs `QDir().mkpath` on the parent folder (hence the QFileInfo include), opens the file WriteOnly, and returns true only if the full byte count is written. Returning bool instead of asserting inside keeps it usable in compound conditions. The cost is that the error-string detail from the old QVERIFY2 goes away. I also want a `readFile` that returns the contents, or the marker "<missing>" when the open fails. A test comparing contents can then show a readable mismatch instead of an empty array.

`homePath()` can go if nothing still calls it, but I need to check the callers first. With the helper on TestEnvironment, the scanner and integration tests switch to `TestEnvironment::writeFile` and stop including the platform-test header. Tests should still pass with fixture folders being created on demand, for example `root/d5/origin.txt`.